Two library-watcher tests, one for starting the watcher and one for scanning, each repeat the same choreography inline. They hold the library's turn, send the command on a folder, wait until it reports that it is waiting, delete the folder, release the turn and collect the answer. This duplication makes the tests harder to read and easy to let drift apart. I want that sequence expressed once, so each test states only its command, folder and expected outcome. The assertions and the behaviour under test must stay exactly as they are.

Both AFolderRemovedWhileItsChangeWaitsIsRefused and AScanWhoseFolderIsRemovedWhileItWaitsImportsNothing run the same steps. Each takes a LibraryTurn from hold_library_turn, dispatches a command and waits with wait_until until waiting_for reports the folder. Then it calls fs::remove_all, resets the turn, waits up to ten seconds for the future and compares the answer. The only differences are the command name and the dispatch call. The start test uses dispatch_start(gone), and the scan test uses dispatch_on(*dispatcher_, "scan_library_cmd", gone). Everything after the answer is test-specific: status, persisted path, song count.

I will add a fixture helper, answer_with_folder_removed_while_waiting, that takes the command as a string_view and the folder path, runs the sequence and returns the Answer. Because the helper takes a command name, it calls dispatch_on directly. The start test then goes through dispatch_on with "start_library_watcher" rather than dispatch_start. I should check that dispatch_start is just a thin wrapper over dispatch_on with that command and the same argument shape. If it builds different arguments, the start test would silently change what it exercises.

The helper returns a value, so it cannot use ASSERT_* macros. Those only work in void functions. The waiting check therefore becomes EXPECT_TRUE. A timeout becomes ADD_FAILURE, which names the command, followed by returning std::unexpected("no answer") so the caller's EXPECT_EQ still has something to compare. This loses the early abort. If the job never reports waiting, the helper still deletes the folder and releases the turn. The test fails either way, and the turn being released is what unblocks the job, so that is acceptable. Skipping the wait after a failed expectation is worse, because it could leave a dispatched job blocked on a held turn when the test ends. Going through both steps avoids that. The ten-second bound stays, and reset always releases the held turn before returning.

Nothing about product behaviour changes. Both tests should still expect "Library path is not a directory: " plus the folder, and keep their follow-up checks: the watcher still running on the old library, the persisted path unchanged and the song count at zero. The helper should sit next to hold_library_turn and waiting_for, so it can reuse them.